The program can now write a Blu-ray (PGS) SUP file, but the tests cannot read one back. They can only decode DVD subpictures and demux files through the optional libav-based test module. Tests need to decode a written Blu-ray SUP file into its display sets, so the PGS output can be checked the same way the DVD output is.

Today the test module's entry table, FfmpegModule, carries four function pointers: decoderAvailable, decode for one DVD subpicture unit, demuxerAvailable and demux. LoadFfmpegModule hands back that table, or nullptr when libavcodec or libavformat was not built or the module cannot be opened. Nothing in it can decode a Blu-ray SUP file. I add a fifth entry, decodePgs, which takes a path and returns a vector of DecodedPgsSet from pgs_decoder.h. I also declare the module-side DecodePgs that fills that slot. The exported table then lists it after Demux, matching the struct's field order. I extend the table rather than loading a separate module, so the libav dependency stays isolated behind the same optional loader.

The test side wraps it in DecodePgsFile. Like DemuxWithFfmpeg, it throws "built without libavcodec" when the module is missing. The field order in the aggregate initializer has to match the struct exactly. A test should write a PGS output and decode it through this path. It should also check that the sets and their start and end times come back as expected, including an entry's end being cut short by the next entry's start when that start comes first.